The build fails, or is noisy, under GCC 12 at -O3 because std::string reports a false -Wrestrict on expressions of the form "literal" + std::string temporary (GCC bug 105329). The test painter that records fill events hits this. It should compile cleanly with the same recorded output.

RecordingPainter::Fill currently builds its log entry in one expression. It takes the literal "F", adds the std::to_string of CellAt(x, y), then adds ShadeLetter(colour). The first step is the literal-plus-rvalue-string operator+, and GCC 12 at -O3 inlines it and wrongly warns about overlapping memory inside std::string. The code is correct. It is the compiler pattern that trips the warning. I could silence it with a pragma or turn off -Wrestrict for the target, but that hides real diagnostics and ties the code to one compiler. Building the string in steps avoids the bad operator form and keeps all warnings on. So I start with "F", append the cell number and the shade with +=, and move the result into log_.

The recorded text has to stay byte-for-byte the same: "F", then the cell number, then the shade letter. Existing expectations that compare EventLog entries should pin that down. Refresh's literal push_back does not match the pattern, so it stays as it is. I need <utility> for std::move. Another helper that formats coordinates as "(x, y)" has the same construction and gets the same treatment. Other concatenations of this shape in the project probably deserve a look as well.